Each object's Write-Property handler checks the incoming value on its own: whether it is empty, whether it fits the value buffer, whether it decodes, and what error to set when it does not. Each file also carries its own private error setter. The Network Port object now needs the same check for a writable broadcast distribution table. We want this one check, and the error setting, shared across objects, so that refusals stay consistent between them.

Today Device_Write_Property checks application_data_len itself. The length has to be positive and at most WRITE_PROPERTY_VALUE_BYTES. It then calls bacapp_decode_application_data and, on a non-positive result, sets property / VALUE_OUT_OF_RANGE through a file-local set_error. The network port file keeps its own templated set_error too. I'll put a free function beside WPValidateArgType that does the bounds check and the decode, and on failure sets the error with class property and a code the caller chooses. I'll also move the error setter into the header as request_set_error, so every object shares it. The function takes a `whole` flag. With it set, a value followed by trailing bytes is refused. The device keeps today's looser behaviour by passing false.

Edge cases are an empty buffer, a buffer that is too long, and a decode that returns zero. Each of these returns false with the error set. Tests should pin each refusal code and the trailing-bytes case under `whole`.